Batch mode reads its options in its own way: it parses the text arguments and then separately recovers each path's raw bytes so that names that are not valid UTF-8 still work. It also runs its own import-then-export sequence, and it spreads its exit codes across ad-hoc integers, with stops by signal left out. I want the command line read once, with paths kept as the bytes the user typed. Batch should share the unattended import-and-export behaviour rather than keep its own copy. Every way a run can end, including a stop by SIGINT or SIGTERM, should have a defined exit code.

Today parseBatchOptions takes the QStringList of arguments and an optional list of raw byte arguments. It looks up "--import", "--export" and "--rules" with optionValue and hasOption. It then fills BatchOptions with two QString paths plus two QByteArray copies, taking the bytes from the raw list when its length matches and otherwise re-encoding the text. It also makes the export folder absolute in two different ways depending on whether the bytes round-trip. Usage errors travel inside the options as usageError. BatchRunner then runs its own Phase machine (Idle, Importing, Accepting, Exporting, Done). It holds a HeldFolder for a non-UTF-8 export folder, reacts to busyChanged, and records m_exportSucceeded. That is a second, private copy of the import-wait-export logic, and two representations of every path that can drift apart.

The root cause is that the command line is interpreted in several places. The CommandLine struct now carries every option once, as std::optional<QByteArray> paths plus flags. So batchOptionsOf can just copy importPath and exportFolder as bytes, along with acceptClear and recognise. That leaves one representation and no text/bytes split. The export folder is not made absolute here. The UnattendedRun constructor does that against the current folder, choosing cleaned text when the absolute bytes round-trip and the raw bytes otherwise. That is why the include of HeldFolder moves out of the batch code. A missing --import or --export is presumably now caught when the command line is parsed, since batchOptionsOf no longer checks for them. I still need to confirm that the parse reports those as usage errors, so exit code 2 keeps its meaning. The rules file stays here because reading it is batch-specific. Its path is decoded from bytes with QFile::decodeName before readRulesFileBytes is called.

I am not bending BatchRunner around the old parser, and I am not keeping a shim that rebuilds a QStringList. Instead BatchRunner will own an UnattendedRun m_run and listen to it. onExportStarting(count) replaces the old moment where the runner counted and kicked off the export itself. onFinished(Outcome) replaces onBusyChanged and exportDocuments. The phase enum, m_heldExportFolder and m_exportSucceeded go away. m_done becomes a bool that guards against finishing twice, and the old per-document counter becomes m_listed. report gains a written flag and printSummary is split out, so the summary prints whether or not a bundle was written.

Exit codes become explicit through BatchEnd and exitCodeOf. Complete is 0, Incomplete 3, Failed 1 and Usage 2. Stopped is 128 plus the signal number, which gives 130 for SIGINT and 143 for SIGTERM; the comment on runBatch must list those. The kind defaults to Failed, so any path that forgets to set it fails loudly rather than passing. exitCodeForExport took an opaque warnings count. completeness instead names what makes a written bundle incomplete: documents found but not exported, missingOriginals, or a walk that lost something. I need to make sure the caller passes the real count of originals left out.

Other changes follow. runBatch takes a CommandLine, so main's dispatch and any callers of parseBatchOptions, argumentsOf, hasOption or optionValue must move over. BatchOptionsRead is nodiscard, so a discarded result draws a warning at compile time.

Tests should pin down several things. A non-UTF-8 import path and export folder must reach the controller and the bundle byte for byte. An unreadable rules file, a rules path that is a folder, and a rules file with no valid rule must each give ok false with the existing message text. exitCodeOf must return 0, 1, 2 and 3 for the four plain kinds, and 130 and 143 for Stopped with SIGINT and SIGTERM. completeness must return Incomplete when exported is less than found, when missingOriginals is positive, or when the walk lost something, and Complete only when all three are clean. A stop that arrives during the export must end with the signal's code, not a completeness code.